If a player moves the save directory aside while a game is running and creates a new, empty folder under the old name (where a second game could then start and take the lock), the running game's teardown save goes to whatever directory the path names at that moment. The game's saves should stay in the directory it locked at start. The last save should land in the moved directory, and nothing should appear in the new one. Without this, two games can end up writing into the same folder, and a game's final save goes to a place it never locked.

The player-run tests already check that saves which do not read survive a run as the kept file. There is also a helper, openSave, that decrypts a file under the sandbox's save directory using openssl enc -d and the tree's user key. It can only look in sandbox.save. That is not enough for this case, because here the files I need to inspect sit in a directory that was renamed away. I will give openSave an optional directory argument. It defaults to empty, which keeps the current callers on sandbox.save.

The cause of the bug is that the save streams resolve every name against the root path string. Once the folder is renamed, that path names a different directory. According to the accompanying io tests, the streams will instead go through the open directory handle passed to io::AppData_setRootDirectory, while error messages still show the path they were given. Keeping a handle to the locked directory is the natural fix. The lock itself already stands for that directory, so rechecking the path, or refusing to save when the path has changed, would only lose the player's data. The other test about the lock also matters: the lock has to be held until the last save is written during App destruction, otherwise the teardown save could race with a second game.

The test for this file drives the whole player process. It runs the "quiet" scenario with --frames 0 and waits for "INFO: Entering main loop". It then renames sandbox.save to save.old, creates a fresh directory under the old name, and sends SIGTERM, which is why csignal needs to be included. The test should pin down three things: the exit code is 0, settings.lua inside the moved directory decrypts and contains scenario = "quiet", and the new directory is still empty.

One edge case is that the signal has to arrive after the main loop has started, so that the directory is already open and locked; waiting for the log line takes care of that. The new directory has to be left empty rather than removed, because its emptiness is exactly what the test checks.